When one button has several open calls, the floor plan often shows the wrong state for it. Whichever call last opened or changed decides the button's state. So a new call can hide an older call that is already at its second warning. A younger call reaching its first warning can lower the button back to that warning. And one call closing at the final threshold clears the button while another call is still open. The button should always show its most urgent open call, or nothing once it has none, so staff are not misled about waiting callers.

Today `CallMonitor` writes `button->callState` from one call at a time. `openCall` sets it to 1, and `cancelCalls` sets it to 0. In `tick`, a call whose state changes copies that state onto its button. A call that reaches state 5 with `TimeRecordAfterFinal` off is erased and sets the button to 0. Each of these writes ignores the button's other open calls, and that is the whole bug. The cancel path is probably right by accident, since it closes every call of the button.

I could patch each site with a max-compare, but that fails on closing. Lowering a button correctly means knowing what its remaining calls are at. So I will recompute instead. A private `updateButtonStates` takes a list of addresses and starts each at 0. It walks `m_calls` and keeps the highest `State` per address, then writes the result to each button that `findCaller` finds. Open states are 1, 3, 4 and 5, so the highest number is the most urgent. A call kept open past the final threshold at state 5 therefore wins, as it should.

In `tick` I will collect the changed addresses during the loop, both erased calls and state changes. Then I call the helper once after the loop, so erasing mid-iteration cannot leave a half-updated button, and buttons are not rescanned per call. `openCall` calls the helper after the push into `m_calls`, and `cancelCalls` calls it after erasing. I still need to confirm that a freshly opened call carries State 1, because the button now reads its value from the call. The class comment in the header should state the new rule. The header also needs `QList`, and the source needs `QHash` and `<algorithm>`.

The test should use warnings at 10 and 20 s and a close at 30 s. It opens an older call on button 1 at 0 ms, plus a call on button 2 to show that other buttons do not interfere. A younger call on button 1 then opens at varying times. Three cases need pinning:
- The older call closes at 30 s: the button falls to the younger call's 1, not 0, and later rises to 3.
- A younger call hits its first warning while the older call is at its second: the button stays 4, and drops to 0 only after both are gone.
- A new call on a button already at 4 keeps 4.